The launch test and the small-screens window test each build the whole program's object graph by hand. Each one starts a fake backend, makes an auth service and session store, a temporary preferences file, a fake session surface, the mini-window coordinator, the presentation store, the listening starter and the update controller, and then fills in KavrelApp::Dependencies field by field. The two copies are nearly identical, so any new dependency or changed constructor has to be fixed in both places. I want one shared test-support helper that sets up these program objects, so each test only says what differs for it.

Today mainWindowAfterLaunch does the wiring inline. It starts a FakeBackend and checks that it came up. It gets a service from TestAuth::signedInService, passing a default session or nullopt depending on the signedIn column. It then constructs AuthSessionStore, UserDefaults over a QTemporaryDir, FakeSessionSurface, a coordinator with an empty X11 snapshot, a presentation store using KavrelTrayItem::isAvailable, the starter and an update controller that builds a KavrelUpdater with version "1.0". Finally it copies pointers into Dependencies, including PulseAudioContext::shared(). The small-screens test repeats almost all of this. It differs only in always being signed out and in passing a tray-availability predicate that returns false.

Those two differences become the helper's constructor arguments: a signed-in flag and the tray-availability callback. Everything else moves inside, and a dependencies() method hands back a ready KavrelApp::Dependencies. The helper owns the objects so they live as long as it does. The tests then reach them through members: a pointer-like authStore, authService and presentation, starter, defaults and updates, plus session, which is passed directly. I considered adding a factory that returns a constructed KavrelApp. I decided against it because the launch test needs the app in a unique_ptr and the small-screens test needs it on the stack, and the tray, delegate and shell view also need the individual pieces. Exposing the objects is the more flexible choice. The temporary directory has to live inside the helper, or the preferences file would vanish while the test is still running.

The helper has to reproduce the old order of construction, because the starter takes the auth store, and the presentation store takes the window coordinator. One thing is lost: the old `QVERIFY(backend.start())` fails the test cleanly. A constructor cannot do that, so I need to look at how the helper should report a backend that does not start. The small-screens test still waits with QTRY_VERIFY until the auth store has stopped restoring its session, and that wait should stay in the test. Both tests can then drop the includes they no longer need.

For testing, the existing launch data rows, signed in or not, with and without links, should give the same result for windowShown. The small-screens checks on the work area should still pass. In that test the shell view's defaults and updateController now come from the helper. I am also relaxing two screen-size assumptions in nearby tests. The auth view's minimum width is only required to be 880 when the screen has that much room. The history detail sheet is resized to its minimum size before it is checked.